When a quotation is signed in the usual Chinese way, with a dash, the author and often the work in title marks (for example ——王维《山居秋暝》), the author's name frequently comes out of person-name tagging split into single characters or common words instead of as one person name. The signature is the most reliable spot in such text to find a name, so missing it hurts name extraction noticeably. The wanted outcome: a short Chinese name after the dash, ending at the title mark or the sentence end, is tagged as one person name.

Today TagPersonNames runs the role-based recognition and then, when foreign names are enabled, JoinForeignNames, and finally writes the word count back with SetWordCount. Nothing in that path knows about the attribution pattern. The role model judges each name by its statistical context, and a name squeezed between a dash and a title mark has little useful context, so a two- or three-character author often stays split into pieces (王 + 维, or a surname glued to a common word). I want a final pass, after the foreign-name joining and before the count is stored, that treats the dash-signed attribution as strong evidence on its own.

The pass walks the segmented words, with nLast = count - 1. I'll only look at dash words with i from 1 and i + 1 < nLast, so that there is at least one word after the dash before nLast; the loop never reaches nLast itself, so that final word is never merged. A dash word means an even, non-zero byte length made entirely of the GBK dash pair, so both — and —— count. From the word after it I collect words until I reach a word that is exactly 《 or nLast. Every byte pair in that run must be a Chinese character: a lead byte of at least 0x81, outside A1 to A9 where GBK keeps its symbols, and a complete two-byte pair. The span must be two or three characters. That rejects letters, digits, punctuation and long phrases like a whole clause after a dash used as a plain pause.

I considered trusting the span length alone, but a dash followed by two ordinary characters is common in running text, so I also require that the first character opens a Chinese name. Rather than keep a separate surname list, I ask the person role table: look the character up in the core dictionary and accept it if any of its role entries is the surname tag (B, value 0) or the prefix tag (F, value 4), so forms like 小 or 老 before a surname still pass. If either dictionary is missing, the check fails and nothing is joined. I also skip the case where the span is a single word already typed as a person name; there is nothing to fix and I should not overwrite its id or tag.

When the span qualifies, the first word is stretched to the span's end and given the unknown-person id, the person-name type and the person tag (or kNoTag if the POS map has no person code). The following words shift down over the merged ones and the count drops by that many. I handle only the first qualifying attribution per sentence and return. A sentence rarely carries more than one, and returning early keeps the index bookkeeping after the shift simple.

Edge cases to keep in mind: a dash directly followed by 《 gives an empty span, which the word-count check rejects. Non-GBK bytes or an odd byte boundary fail the character test. Since the method takes the sentence bytes and changes the word array through a pointer, it needs a declaration in the CMainSystem class, as a const member since it only reads m_nameTags. I should also check that the byte offsets in word_t are the right ones to compare against sSentence here.

Tests should pin down that ——王维《山居秋暝》 yields 王维 as one person name, the same with a lone dash and with the name ending the sentence, and that four-character spans, spans with digits or Latin letters, spans not opening with a surname or prefix, and an already-tagged single name are all left alone.